A layout file can hold any number of components. Tens of thousands of sibling controls in one block make the window system overflow its stack when it paints them, and a huge file can take very long and use a lot of memory before anything fails. Loading a layout should refuse such a file up front with the usual layout error, naming the file and line, before any component is created. It should not first build thousands of objects and then tear them down. Text that is merely malformed should still be reported by the normal reading, at its usual place.

Right now ReadLayout and ReadLayoutCreate hand the text straight to TLayoutReader, which reads the root header and builds components as it goes. Nothing caps how many children one block holds or how many components the whole file holds. A file past a reasonable size is built in full, and either the painting recursion or plain time and memory blow up. The header now carries kMostLayoutChildren and kMostLayoutComponents, so the reading has to enforce them.

I could count inside TLayoutReader while it creates components. That rejects the file only after it has already built and then destroyed everything before the offending block, so the cost of a bad file still depends on what comes before it. Instead I add a separate pre-pass, CheckCounts, run by both entry points before the reader is constructed. It uses TLayoutLexer only. An identifier followed by ':' is a block header and counts as a component, and it also counts as a child of the innermost open block. A '{' pushes the pending header name, a '}' pops when something is open, and End stops the pass. Exceeding either limit throws ELayoutError with the file name and the token's line, with an empty property. If the lexer itself throws, the pass just returns so the real reader reports that fault in its own place. A stray '}' with nothing open is ignored for the same reason.

Edge cases: the root counts toward the total. A header whose '{' never comes only leaves the pending name to be overwritten. The messages need std::to_string, hence the <string> include. Tests should check that a file with exactly kMostLayoutChildren children in one block loads and one more is refused. They should do the same for the total at kMostLayoutComponents. The error's line should be the header that crosses the limit, nothing should be created when a file is refused, and a lexing error should still surface from the normal reader.